The application speaks only Chinese. We are adding an English option, chosen from the About dialog and applied on the next start. The PC environment check window is not yet ready for this. Its title, the warning box, the check button, every line of the report, and the loading, confirm and failure messages are fixed Chinese text that no translation can replace. These strings need to be translatable so that an English user sees this window in English. Chinese users must see exactly what they see today, and the report's "stop and disable" links must keep working.

The HostProbe constructor and its check routines build every piece of user-facing text with QStringLiteral. That includes the window title, the KelGroupBox caption and the four-point list of failure scenarios, the check button, the "PC环境OK" result, the headings for multiple burning tools, virtual machines and the USB arbitration service, the error shown when the service list cannot be read, and all the KelDialog loading, confirm and alert texts in runFix and onReportLinkActivated. A QStringLiteral is never seen by lupdate and never passes through an installed QTranslator. So even once a language switch exists, this window would stay Chinese.

My fix is to route each visible literal through tr() in place. HostProbe is a QWidget, and the other widgets moving to English (CardTab, KelLogDialog, KelAbout) use the same call, so the whole project gets one translation context per class. I considered a separate lookup table keyed by language, but it would duplicate what Qt already offers and would miss the standard .ts workflow. tr() needs the class to carry Q_OBJECT to get a proper context, and I still need to confirm that HostProbe's header declares it. With no translator loaded, tr() returns its source text unchanged, so the Chinese UI stays byte-for-byte the same. That relies on the source being read as UTF-8, which it probably already is given the existing literals.

I leave some things as literals on purpose. The tool names in toolList, "VirtualBox" passed to blueLine, the bare "<br/>" separators, the orange span wrapped around other service names, the stylesheet path and the colour strings are not language. Service names come from the system and are only HTML-escaped, so they stay as they are too.

Some of the translatable strings carry markup. The green span around "PC环境OK", the red span in the service-list failure, and the two fragments around kArbitrationDisplayName all include HTML, and the second of those fragments holds the anchor with href="#" and the text "停止并禁用". Translators must keep the tags and the "#" target intact. onReportLinkActivated first tries to match the link to a fix and otherwise treats it as the request to stop the services. The fragment split also means translators see "</span>…<a …>停止并禁用</a>" out of context, so a translator comment would help. "处理失败，" is concatenated with the error, which fixes the word order. That is acceptable for English, but it should be noted.

Other things have to change alongside this. Text produced elsewhere, such as the note and error from hostchecks::applyFix and whatever blueLine or the host checks add to the report, probably needs the same treatment in those files, and that needs a look. The translator also has to be loaded at startup from the saved language, and the .ts files have to be generated and filled in. I should check that the project's translation setup lists this source.

A test should pin down three things. First, with no translator installed, windowTitle(), the check button text and the report for a clean host equal the current Chinese strings. Second, with an English translation loaded, those same places show English. Third, the report's stop-and-disable anchor still has href "#" after translation, so clicking it still reaches the confirm dialog and the service stop path.